The NATS controller lets callers point its status printout at any output stream, but nothing needs that flexibility. The printout should simply always go to standard output, and the unused redirection hook should go away. There are also a few other leftover pieces worth dropping: an unused accessor and an unused literals import. This keeps the controller's interface smaller and easier to read.

Today NatsController keeps a FILE* out_ member that defaults to stdout, and a public SetOutput lets a caller change it. status() writes to out_ throughout: the configuration dump, the up/down line from SpkSession, the pgrep PID line, and the final flush. I'm dropping the setter and the member, which makes status() write to stdout directly. That means printf for the formatted lines, fputs to stdout for the up/down line, and fflush(stdout). The output text itself stays the same. The header no longer needs <chrono> or <cstdio> now that no FILE* is declared there, so I'm moving those includes into this source file, which uses printf, fputs and std::chrono.

Before removing the setter I still need to check that no caller or test calls SetOutput. Any test that captured output through it will probably have to capture stdout instead. In the same cleanup I'm removing the unused servicePath() accessor from ServiceController and an unneeded using of std::chrono_literals. I need to confirm no code uses an "ms"-style literal in that file. A test should still check that status() prints the host/port JSON and the server up/down line on standard output.